The scanner walks each directory's entries twice: once to decode deleted files and once to follow subdirectories. Each pass has its own loop, and the two disagree about which long-name entries belong to which short entry. For example, the subdirectory pass treats a "." entry that carries the long-name attribute as a piece of a long name. I want one shared walk with one rule for pairing long names with short entries, used by both passes. I also want a test that pins that rule down, so the decoded file names and the followed folder paths cannot drift apart again.

Today DecodeDirectoryEntries and WalkSubdirectories each build their own TLfnState and loop over 32-byte entries up to the end marker. In the decode loop, a first byte of kEntryDot resets the state before the attribute is checked. A volume label also resets the state, and long-name pieces are logged as they are added. The subdirectory loop checks only the attribute, so a "." entry with attribute kAttrLongName is fed to AddEntry and its stray text can end up on the next short entry. The cause is the duplicated loop itself, so I am pulling it into a single walker that takes two callbacks. One receives each long-name entry with the text AddEntry returns, and may be null for the subdirectory pass. The other receives every short entry, including dot entries and labels, and the state is reset after it returns.

I am passing dot entries and labels to the short-entry callback rather than skipping them inside the walker. This keeps the walker free of policy, and each caller already filters by attribute and name. A skipped label still has to clear the state. Otherwise "lost" would attach to the next file. The decode side's callback probably needs a check that it still ignores labels and dots as it did before. Utf16ToUtf8 moves into scan/text.h, so the test includes that header.

The test builds one directory and records what each callback sees. It has a real two-part long name before LONGNA~1TXT, an orphan "lost" before a volume label, and an orphan "stray" before a "." entry carrying the long-name attribute. After those come a plain short entry, the end marker, and one more short entry. The long-name texts should come out in stored order, last part first. The file should get its full name from two raw parts. The label and the dot entry should each see only their one orphan part. PLAIN.TXT should see none, and nothing past the end marker should be visited.